The prefs writer's switch in write() puts its case labels flush with the switch keyword. Elsewhere in the project, case labels are indented one level inside the switch. The codebase should follow a single consistent style so that formatting checks stay clean and diffs stay small.

Today write() in the prefs writer dispatches on value.kind() with every case label (Null, Boolean, Integer, Floating, Text, Array, Object) aligned with the switch keyword. The player's hostSetting switch already indents its labels one level. The test helper describe() has the same flush style as the writer. So the project is mixed, and a formatter pass would keep flagging this block. The fix is whitespace only. I indent the seven labels one level and leave their one-line bodies, the trailing return false, and the logic untouched. I keep each case on one line rather than splitting bodies across lines, because short single-statement cases read better that way and a one-line form is already used in describe().

The same pass probably touches other files that have long lines or flush case labels, such as describe() and some wrapped std::min calls. Those need to be kept consistent with the writer. There is no behaviour to pin down beyond the existing serialisation tests passing unchanged. The output strings, such as "null", "true" and "false", and the number formatting all stay the same.